The code behind monthly Sintegra import from ECF, and the open-coupon handling in the ECF emulators, is hard to read and maintain, though it works. The check for "a coupon is open" (sale, payment or non-fiscal) is spelled out by hand in several places, so the copies can drift apart. The import's duplicate-check callback sits deeply nested inside a long call. I want this tidied without changing behaviour: the same locking, the same "already imported" detection and the same result strings.

In ImportaSintegraECF, the month to import is the month of the last stored 60M record before the request start, or else the month before inicioPedido. The file is read through LeArquivoSintegra with an inline lambda. For each reading, that lambda builds the list of serials from the file's keys plus the requested serial, takes the import lock through TravaImportacaoECF, and sets jaImportado if the month is already stored or ArquivosAnterioresSintegra finds earlier files. It returns false in that case to stop the write. The logic is right, but the lambda is wrapped so deeply inside the argument list that the comment about another workstation waiting on the lock is hard to follow.

I am pulling the lambda out into a named local, confere, and passing that in. I am also building the serial list in one expression with seriesDaChave(...) << serie.trimmed() instead of a temporary variable. That relies on the list living until the lock call finishes. It does if TravaImportacaoECF takes the list by const reference, which I still need to check. I am widening the comment to say the month is found either by the serial asked for or by the file's own serial, because that is why both go into the lock. The long ternary for ultima only gets a line break. Nothing about the conditions, the date arithmetic or the "T;" and "F;" results changes.

Alongside this, the emulators test estVenda, estPagamento and estNaoFiscal by hand in five places: loading state, Estado() on a day change, and CancelaCupom. A single helper that takes the state value keeps those in step. Tests should pin down that a second import of the same month still returns "Movimento Já importado!", that the lock is still taken with both the file's serials and the requested one, and that a saved open-coupon state survives a reload while other values fall back to estLivre.